In the test helper that creates compose containers, the JSON body sent to the engine's container-create endpoint is held in a variable called `spec`. The name is misleading next to the Compose vocabulary. It should say what the body is, the container configuration, so readers of the tests don't confuse it with a compose spec.

`create_container` builds a JSON object with the image, the `sleep 3600` command, labels and a `HostConfig` that turns on `Init`. It serializes that object and POSTs it to `/containers/create?name=...`, then asserts a 201 status. The object is named `spec`. In a project about Compose, "spec" reads like the compose specification or a service definition. What the object actually is, is the engine's container create configuration body. Renaming it to `config` matches what the engine API calls this payload and removes the ambiguity.

This is a pure rename within one function. The declaration and the single `dump()` call site both move to the new name, and nothing else in the function changes. Behaviour, the request body and the assertion stay identical, so no new test is needed. The existing tests that create containers should keep passing unchanged. Other files may use "spec" in a similar sense and probably deserve a look for consistency, but that is separate.